The player card handlers in the main window open the shared database and then close it by hand on every exit path. This leaves room for a path that never closes it, and the handling of save and load outcomes already differs from the game screens. The load and save actions should keep their visible behaviour. A failed connection, a failed read or a failed save each still shows its own message, and a save that fails keeps what was typed. The connection should be released on every path without each branch having to remember to do it.

Today CNTPopupMenu_Change and CNTSavePushButton_Action take Module1::db(), call connect(), and call close() themselves. In the save handler that close is repeated on both the failure and success branches. loadCard returns a LoadResult whose outcome is checked against Outcome::Done, and saveCard returns an Outcome. The player model is moving to data::Result, which the tests already compare against Result::done() and Result::notFound(). So the handlers have to check loaded.result, and treat saveCard's result as a truth value instead of comparing it to Outcome::Done.

I'll use the scoped data::Connection over Module1::db() and test it with operator bool, as the game handlers now do. For the load I scope the connection inside a block. That way it is released before the message boxes and the card filling, matching the old close-before-use order. For the save I put the success work inside the scope: RefillPlayerPopup, ClearPlayerCard and setWellPicture, then return. Everything else falls out to a single saveFailed message after the connection is released. The old code ran those calls while still connected, and RefillPlayerPopup probably reads the database, so keeping them inside the scope matters. The alternative is to capture a result and branch afterwards, as the results screen does. I don't need that here because there is only one failure message, and NotFound and Failed are reported the same way.

The include changes from data/database.h to data/connection.h. I still need to check that nothing else in this file uses Database directly. The model tests already pin down the Result values. For the handlers, I'd check that a failed save leaves the typed fields untouched and that a refused connection shows cannotConnectSave and not saveFailed.